When a clipboard owner hands over text in pieces and always has the next small piece ready, a read can run past its deadline, because the clock goes unread as long as pieces keep arriving. The read should end within its deadline with the usual "no answer from the clipboard" code and message, just as with an owner that stalls or trickles bytes. There should be a test that covers this.

The piecewise-transfer test drives a fake owner through the modes stall, slow, quit, endless and huge, and checks each one's exit code and message against a case table. stall and slow both end with Exit::OwnerNoAnswer and kNoAnswerFromClipboard. The comment already notes that each piece once had its own deadline, which slow catches. There is a further gap: an owner that always has the next small piece waiting. If the transfer loop only looks at the clock when it would otherwise wait for an event, a steady stream means it never looks, and the read is never cut off. The fix in the transfer code probably compares the elapsed time against the overall deadline on every piece rather than only when idle. That part still needs a look, and so does the fake owner script, which needs a flood mode that queues pieces back to back.

In this test I add flood to the loop of modes and a case row that expects OwnerNoAnswer and the same no-answer message as stall and slow, since from the user's side it is the same failure. The test needs to pin down that flood ends with that code and message within the read's deadline, not with a transfer that grows until the size cap. I also extend the comment to explain why flood exists.